When a file or folder name cannot be represented in the system's ANSI code page, Windows hands the translator a look-alike name, and it may then read or write a different file. Such names should be refused with a clear error message instead of being processed under the wrong name.

Today WinMain gets the command line as LPSTR, splits it into count and args, and passes them straight to g_translator.Run. Windows has already converted a UTF-16 name that the ANSI code page cannot hold into some other name. That name can belong to a real file, so the translator may quietly work on the wrong one. VyxBool's main has the same problem, so the check belongs in a shared helper, probably utility/AnsiArguments.h. That helper exposes ArgumentsFitAnsiCodePage and the message kArgumentsNotAnsiText. Rewriting the whole program to take wide arguments would reach much further, so refusing up front is the smaller fix.

In WinMain I set result to -1 and call Run only when the arguments fit. Otherwise I format "Error: %s" into g_translator.message, so the existing MessageBoxA path shows it and returns the nonzero result. VyxBool writes the same text to stderr and exits with 2. A test should start the program with a UTF-16 command line whose look-alike name does exist. It should check that the program refuses and touches no file. The harness also needs a wide-string RunAnsweringMessageBoxes overload so it can launch that command line.